On 64-bit ARM machines, such as Apple Silicon Macs and ARM Linux hosts, the denormal guard does nothing at the moment. A loop decaying under feedback can therefore fill with subnormal floats there, unlike on x86, and the output bits differ between platforms. The block also cannot tell how the host has set rounding. Flushing should work on 64-bit ARM as it does on x86, so every platform plays the same bits. The host's floating-point state must be exactly as it was after each block, and a host that already flushes must be left alone.

The guard is an RAII class that has one variant for x86, built on MXCSR, and a fallback for every other target. The fallback sets nothing and reports that the rounding is unknown. An aarch64 build with GCC or Clang lands in that fallback. Subnormals are then neither read nor written as zero there, and whatever depends on roundsToNearest gets no answer. The fix is a third variant guarded by __GNUC__ and __aarch64__ that drives FPCR with mrs and msr. FPCR bit 24 (FZ) covers both subnormal operands and subnormal results, so that single bit does the work of the two x86 modes together. Bits 22–23 hold the rounding mode, and roundsToNearest reads them from the host value as zero. I keep the constructor's uint32_t& parameter so that callers are the same on every platform. It goes unused here, because msr takes a general register and no memory word has to survive between blocks, as it probably does for the x86 version.

The constructor reads FPCR and writes it back with FZ set, but only when the host hasn't set FZ already. The destructor restores the whole saved value, so flushing, rounding and every other mode come back as they were, and it writes only if the constructor changed something. Both writes carry a "memory" clobber so the compiler cannot move float work across them, which matches the x86 variant. I considered fenv.h, but it has no portable way to reach the flush bit. Inline assembly also keeps this in line with the x86 approach.

The tests need an FPCR path. On x86 kControlBits masks out the sticky flags, but FPCR holds only settings, so every bit can be compared. The plain state is zero and the rounding constants sit in bits 22–23. The tests should pin down that FPCR is identical after a block for each host setting, and that each block rounds the way the host set it. The SSE guard in the tests narrows to __SSE2__ alone.